Two window-ordering test files each carry their own copy of the xdotool burst machinery. Each has the list of situations that come before the typing (idle, after a wheel notch, after a click on the window behind, program stopped during the burst) with their trace labels, plus the click and typing steps and the code that runs the burst and waits until it has all arrived. The copies have already drifted: one kills a leftover process and checks how it exited, the other does not. I want one shared definition that both suites use, so a fix to how bursts are sent reaches every test.

In this file the anonymous namespace holds its own enum of what comes before the keys, `Antes`, and a `nombre` function for the trace text. It also holds the `Pasos` step list, `Clic` (move, press, sleep 0.15, release), `Tipear` (type with a 30 ms delay) and `Enviar`. `Enviar` builds a `/bin/sh` script that calls xdotool once per step. When `detenido` is set, it wraps the script in a `kill -STOP` and a trap that sends `kill -CONT`. It then waits with `EventosX::Esperar` until the process has ended and `Teclado::TeclasEnEspera()` is zero, syncs, processes events, waits again, and checks `exitCode() == 0`. Both test bodies write the four situations out in a brace list inside the `for` loop.

The other ordering suite has nearly the same code, but in a different form. It has a `kAntes` array, a `Mover` helper, and a `Rafaga` class. That class starts the shell process, kills it in the destructor if it is still running, and requires a normal exit as well as a zero exit code. It is paired with an `Asentado` wait that does the same sync-and-drain. So the two copies already treat a hung or crashed xdotool differently. This file's `Enviar` only looks at `exitCode`, and when a wait times out it leaves the `QProcess` to its destructor. That divergence is what I want to stop.

I plan to move all of it into a shared support header, `support/Rafaga.h`, in a `Rafagas` namespace. Both test files will include it and use `using namespace Rafagas`. I am choosing a shared header over fixing just this file's `Enviar` to match the class version, because that would still leave two copies to drift again. The shared header should take the stricter behaviour: kill the process on the way out and require a normal exit. It should also expose the situation list as `kAntes` and the label function as `Nombre`. Both loops in this file then become `for (Antes antes : kAntes)` with `SCOPED_TRACE(Nombre(antes))`, the same shape the other suite already uses.

The edge cases are mostly about names. `using namespace Rafagas` at file scope pulls `Antes`, `Pasos`, `Clic`, `Tipear` and the send helpers into the same lookup space as this file's anonymous namespace. Anything left behind locally with the same name would be ambiguous, so every local copy has to go, not just some. `Lugar`, `Vaciar` and the fixture stay local. Call sites of `Enviar` further down probably need either a same-signature function in the shared header or a switch to constructing a burst and waiting for it to settle. I still need to check each caller in this file for that. The `QProcess`, `QStandardPaths` and `applicationPid` uses leave this file, so some includes may become unused; I should check those too.

The shared header also has to build into whatever test target both files belong to. It needs the `EventosX` and `Teclado` helpers, so its own includes must bring those in rather than relying on the test files' include order.

No new test is needed; the existing ones are the check. Both tests here should still run all four situations in the same order, with the same trace texts ("idle", "after a wheel notch", "after a click on the window behind", "program stopped while the burst is sent"), so a failure still points to the same case. A burst whose xdotool fails or is killed should now fail the wait in this file too, not pass on a zero exit code alone.